Today a log file grows without any bound: every entry the logger accepts is appended to the current file for the whole day, so a noisy or looping component can fill the disk. I want a per-file size cap that can be set as "maximum_file_bytes" under "logging" in settings.conf, with a sensible default when it is missing or invalid. When a file reaches the cap, one warning line should say the log is full for today, and later entries should be dropped until the next file. The open log file should also not be inherited by installers the service starts.

Right now HandleEntry appends either the entry or "Error Logging\n" to an std::ofstream, echoes the entry to the console, then flushes and clears the stream. OpenFile closes any previous stream and reopens a timestamped path in append and binary mode. Nothing counts bytes, so a file's only limit is the day rollover, and the settings only carry the folder, maximum_days and the threshold.

I need a number to enforce and a running count to check it against. ReadLogSettings gets a maximum_file_bytes field that defaults to kDefaultMaximumFileBytes (16777216). It accepts only a positive integer: isInt64 also covers an integral double such as 4096.0, and values below 1 fall back to the default. A value that only fits as an unsigned 64-bit number is still a positive integer, so I treat it as "no limit" and store the int64 maximum. Strings, booleans, objects, arrays, fractions and 1e300 count as absent. LoadSettings copies the result into maximum_file_bytes_.

For the count, I keep file_bytes_ in the logger rather than asking the file system on every write. OpenFile starts it at the file's current size, so a file reopened within the same second keeps counting from where it was. If the size cannot be read, I start from zero, so the file still grows by at most the limit. The check compares text.size() against maximum_file_bytes_ minus file_bytes_ rather than adding the two, because with the limit at the int64 maximum the sum would overflow. When an entry does not fit, I set file_full_, write one WARNING line built from kLogFullMessage to the file and the console, and return. Every later entry returns early, from both the file and the console, until OpenFile resets the flag. The full line may itself pass the limit by its own length, and the header comments should say so. Bytes are counted even when no file is open, so the accounting stays the same either way.

I am also moving from std::ofstream to a std::FILE held in a unique_ptr with an fclose deleter. An ofstream gives me no way to mark its descriptor close-on-exec at open time, and the service starts installers that should not inherit the log file. A new platform helper, OpenNoInherit, opens with O_CLOEXEC (with O_APPEND for the append mode) and then wraps the descriptor with fdopen. OpenFileSize uses fstat to read the size. WriteOut adds to the count, then fwrites, fflushes and calls clearerr, so one failed write does not block later ones, much as flush and clear did before. The header drops <fstream> and gains <cstdio>.

Edge cases to keep in mind: a limit of 1, where the very first entry trips the full line; "Error Logging\n", which counts against the limit like any entry; a failed open, where the count still advances; and the fact that entries dropped after the full line no longer reach the console either, which the class comment must state.

Tests should pin down the parsing table: default, 1, 4096.0, the int64 maximum, the unsigned maximum mapped to the int64 maximum, zero and negatives, fractions, 1e300, wrong types, the key outside "logging", and malformed JSON leaving the default. The missing-settings test should report 16777216. A logger test should set small limits through settings.conf and check that the file stops at the limit plus the single full line, that the console matches, and that a new file starts counting again.